A database file that has been cut short, for example by a partial copy or a full disk, is not reliably refused today. SQLite silently reads the missing tail as zeros, so a truncated queue file can open and then act on empty pages as if they were real data. Opening such a file should fail at once with a status: ERR_NOT_A_DB when not even the 100-byte header is there, and ERR_DB_CORRUPT when the header is there but the file is shorter than it claims. This should be covered by the damaged-file tests.

The damaged-file test file covers foreign files and garbage pages, and its header comment sends cut files elsewhere, to a damaged-queue test. That other test probably exercises truncation through the queue objects, not through every call this file's Exercise helper runs. The underlying gap is that SQLite treats the missing end of a cut file as zero-filled pages and does not complain, so nothing stops a truncated file from being opened. The fix belongs in open: compare the page count stored in the header with the file's real size, and refuse the file when they disagree. I still need to look at the open path to put that check in. Below 100 bytes the header itself is incomplete, so those files count as not ours. From 100 bytes upward the header is readable but the file is short, so that is corruption.

On the test side, I move cut files into this file and update its opening comment to match. GarbagePageGivesAStatus already reads the page size from header bytes 16 and 17 inline. The new test needs the same value, so I pull it out into a small PageSize helper that both tests use. The new test writes prefixes of a sound file at 0, 10, 99, 100, 512, one and two pages, five pages plus 7, half the file, the file minus one page, and the file minus one byte. For each prefix it runs Exercise and expects the set of statuses seen to be exactly one status, ERR_NOT_A_DB below 100 bytes and ERR_DB_CORRUPT otherwise. Comparing whole sets means no call may return success or any other status.

Some of the cuts fall on page boundaries, such as ps, 2·ps and size−ps. A page-aligned cut still leaves the header's page count too large, so the size comparison catches it where a test of trailing bytes alone would not. The cut at size−1 pins the off-by-one at the very end of the file. To make sure there are enough pages for these offsets to mean something, the test asserts the sound file has at least 8 pages.